The object tree gets hard to use on a large station. There is no way to narrow it down: finding one object means expanding branch after branch by hand. Objects without a display string also show as blank rows, which look like glitches and can't be told apart.

I want to type text and see only the objects whose name, kind or exact id matches, each still under its parents so its place is clear. Clearing the text should bring back the tree as I had it opened. Unnamed objects should show a readable label built from their kind and id.

Right now the tree model builds its rows only in `reset`. It opens every root, pushes each root at depth 0, then recurses through `appendVisibleChildren`, which stops at any entry whose `expanded` flag is false. `data` returns `getDisplayString()` as-is, so an unnamed object gives an empty string. `HasChildrenRole` is simply whether the entry has children, and `ExpandedRole` reads `expanded` directly. Nothing can hide rows, so a filter needs a notion of which entries are shown.

I'll keep a per-entry `kept` vector, filled when the filter text changes. For each object that matches, I walk up through `parent` and mark every ancestor, stopping at `NoEntry` or at an entry already kept. Siblings that match then share the walk, so the cost stays near linear. A match is any of these:
- the trimmed text parses as an unsigned number equal to the id,
- the display name contains the text, ignoring case,
- the kind label contains the text, ignoring case.

Matching on the display name rather than the raw string means the "(unnamed kind id)" label can be found too. An empty filter leaves `kept` empty, and a shown-check should treat that as "everything shown". A row-building helper then walks the roots and children, skipping entries that aren't shown, and `reset` becomes: set up the expansion state, clear the filter, build the rows.

I could filter incrementally with insert and remove calls, as `setExpanded` already does for expanding. But a filter change can reshape the whole tree. A model reset is simpler and correct, and the session can reselect its row on `modelReset`. Setting the same trimmed text twice returns early so the view doesn't reset for nothing.

While a filter is active, every shown row should be open, or a match deep in the tree would stay hidden behind a closed parent. So `appendVisibleChildren` ignores `expanded` when there is filter text, and `isExpanded` reports true. `setExpanded` becomes a no-op so the stored `expanded` flags aren't changed, and clearing the filter gives back the tree exactly as the user had it opened. `reveal` would otherwise expand ancestors, so under a filter it just returns `rowOf(entry)`, which is -1 if the entry is filtered out. `HasChildrenRole` has to count only shown children, or a row would show an arrow that opens onto nothing.

For unnamed objects I'll add a static `DisplayName` returning "(unnamed <kind> <id>)", plus an `UnnamedRole` exposed as "unnamed" so QML can style that text differently. Because it is static, the session can reuse it when the field model needs the name of the object an id refers to. The header needs these declarations, `filterText` and `kept`. The session needs a filter property that forwards to the model, and should recompute the current row after a model reset.

Tests should cover:
- a partial, case-insensitive name match shows the object with all its ancestors at the correct depths, and nothing else;
- a numeric filter matches the id exactly, not as a substring;
- a kind label matches;
- under a filter, `setExpanded` changes nothing and `ExpandedRole` is true;
- clearing the filter restores the earlier expansion;
- `HasChildrenRole` is false when all of a row's children are filtered out;
- `reset` drops any active filter;
- an object with an empty display string gets the placeholder name and reports unnamed.